The image reader decodes big-endian 16-bit signed values and 32-bit unsigned values in about half a dozen places, each with its own copy of the shifting and casting: the cursor's S16 and U32, the header length, fixture unit addresses, the offset index, material address lists and program repeat offsets. The copies drift in form, are hard to check against each other, and a fix to one is easily missed in the rest. I want one shared definition of how these values are read. Every field should still decode exactly as it does now.

Right now the cursor's S16 reads two bytes through U8 and joins them, then casts through uint16_t and int16_t to get the sign. U32 loops over four U8 calls, then returns nullopt if the cursor has failed or the value is 0x80000000 or higher. Outside the cursor, DeclaredLength, ReadFixtures, ReadIndex, ReadMaterial and ReadRepeats each take a span of bytes and rebuild the same expressions inline, with their own index arithmetic. The logic is identical in all of them but written five or six ways, and the long cast chains are where an error would hide.

I'll add two small free functions before the cursor: S16At, which returns the signed 16-bit value at a given position in a span, and U32At, which returns the unsigned 32-bit value there. Both index the span directly and do no bounds checks. That is fine because every caller already has the bytes: they come from Take after a successful check, or, for DeclaredLength, from a header that is known to be complete. A comment will say the values sit inside bytes already taken, so nobody uses the helpers on unchecked data.

The code offers another route: keep U8 as the only primitive and have every site read through a Cursor. I won't take it. The bulk sites in ReadIndex, ReadMaterial, ReadFixtures and ReadRepeats deliberately take a whole block with one Take, check ok() once, and refuse the section if it is short. Splitting that back into per-value cursor reads would blur that all-or-nothing rule. Decoding from a span fits how those sites already work, and the cursor methods can use the same helpers on top of Take(2) and Take(4).

The edge cases sit in the cursor. S16 will return 0 when Take hands back an empty span, and U32 will return nullopt then. Before, U32 relied on the sticky ok_ flag. I still need to confirm that Take returns an empty span whenever the cursor has already failed, not only when this read falls short. I also need to check what Take does with a partial remainder. With two U8 calls, the first byte was probably consumed before the second failed, while Take(2) probably fails as a whole. Either way the image is marked cut and the section is refused, so the outcome should not change, but I want to be sure. The 0x80000000 limit stays in U32 and in ReadIndex, and out-of-range entries in the index are still left as they were.

In ReadFixtures, units beyond the declared count still get 0, and are no longer decoded. The offset in ReadRepeats still counts only when it is at least 1. The material address list still takes its values from the span in order. DeclaredLength becomes one call at header::kLength. Nothing outside this file should need to change, since the new helpers are file-local and no signatures change. I'll check whether a shared header has its own copies of this decoding that could be folded in later.

Tests should pin the decoding itself. 0xFFFF must read as -1, 0x8000 as -32768 and 0x7FFF as 32767, through both the cursor and the span paths. U32 must accept 0x7FFFFFFF and give nullopt for 0x80000000 and 0xFFFFFFFF, while the cursor still moves on. A read short by one or more bytes must give 0 or nullopt and mark the image cut, and a read after an earlier failure must too. For whole images, a sample decoded before and after the change should give identical headers, fixtures, indexes, materials and repeats, including a truncated image that is refused where it was refused before.